The session state tests carry a case that only re-checks the display text of each state. The suite is being trimmed of cases that duplicate coverage elsewhere, so this one should go, while the state texts the unit log relies on stay guarded.

Right now StatesShowAsTheUnitLogKnowsThem walks a table of the five states and checks that SessionState::text gives "OK", "waitM", "waitC", "waitP" and "Err". The other cases in this file are about behaviour: how events move the state, what happens before the first session, and what init_session resets. This one pins only a lookup table. It is probably already covered by tests that read the unit log, where these strings show up. I still need to confirm that before deleting it, because otherwise a typo in a state name could slip through unnoticed.

I could fold the check into one of the transition tests, as is being done elsewhere by merging near-duplicates. But none of the transition tests here look at text, so folding would just move the same table somewhere else. Dropping the case is cleaner. Nothing in SessionState itself changes: text stays, and every remaining test here keeps its expectations. The only open point is that some log-level test should still fail if a state's wording drifts.